Deciding whether a config file is JSON, XML, .properties or anything else happens in two places that can disagree. Then the rewriter and the path-spelling search may treat the same file in different ways. One answer per file type is wanted.

Right now ConfigSyntaxOf keeps its own list of extensions: JSON, PROPERTIES, and a table of XML-like ones such as CONFIG, CSPROJ, PLIST and RESX. Everything else maps to Any. Separately, the config-format code maps each TConfigFormat to a TTextSyntax through SyntaxFor. That function sits in an anonymous namespace, and TConfigRewriter::Line uses it when calling FindSpelledOccurrences and RewriteSpelled. Two tables of the same fact will drift. For example, a type that ConfigFormatOf treats as XML but the extension table does not would get Xml in one place and Any in the other.

Rather than sync the lists, I keep ConfigFormatOf as the single classifier. I rename SyntaxFor to SyntaxOfFormat, take it out of the anonymous namespace, and declare it in the format header. That header then needs "core/path_spellings.h" for TTextSyntax. ConfigSyntaxOf becomes SyntaxOfFormat(ConfigFormatOf(name)), and its comment now points to SyntaxOfFormat and mentions the .properties escapes. Any XML extension in the old table that ConfigFormatOf does not cover would quietly become Any, so I check that coverage. Tests should pin ConfigSyntaxOf against .json, .csproj, .properties, .yml and .ini.